The page tests exercise the compression model for every compression kind, but much of the page's everyday behaviour has no tests at all. Nothing checks entry capacity, when a page counts as overflowing, the per-entry counts on node pages, where the insert position ends up after inserting or deleting, what free and parameter pages look like on disk, or that a corrupt page image is rejected. I want tests that pin each of these down, with exact byte layouts where that matters, so a regression in the on-disk format or in the capacity rules is caught right away.

Today the suite mostly holds the parameterised compression-model tests, run over icNone, icDuplicateByte, icTrailingByte and icFull, with and without a flag. Those cover how keys are compressed and round-tripped. They never look at capacity, overflow, node counts, entry positions, or the non-data page types. Those paths feed directly into splitting and into the on-disk format, so a quiet change to any of them could corrupt an index without failing a test.

For capacity I'll work through the arithmetic in a comment and assert it. With a 1024-byte page the data area D is 1011, after a 13-byte header. A 20-byte key gives 1011/24 = 42 entries for leaves and for nodes without counts, and 1011/28 = 36 for nodes with counts. I'll run this over Leaf, RootLeaf, Node, RootNode and a no-counts Node. Each page must not overflow at exactly Capacity() entries and must overflow at one more. The exception is the compressed leaf, which measures bytes rather than entries: 43 all-zero keys compress well enough to fit once RecomputeCompression runs. A separate loop fills a duplicate-byte leaf with distinct keys until Overflows() is true. It then checks that the compressed size exceeds DataSize() only because of the last entry, that the entry count has gone past the nominal Capacity(), and that SaveToDisk refuses the page.

For nodes I'll exercise SetCount, IncCount and DecCount, then SumCounts and SumCountsBefore, including the boundary at position 1 where the sum is 0. I'll also confirm that node pages report a compressed size of 0. Asserting the exact hex of the header and of the first entry fixes the entry layout: key, then child pointer, then count, all little-endian. With no counts, the count operations must do nothing and the entry is only key and pointer. Leaves report a count of 1 for every entry, and their sums follow from that.

Insert and delete need the position semantics pinned. InsertEntry returns the position of the new entry. DeleteEntry moves the caller's position back when it pointed at the last entry and leaves it in place otherwise. SetKey with a short key fills the rest with zeros. Out-of-range Key and Pointer calls throw std::out_of_range. For free pages, MarkFree has to produce a fixed header with the previous page and free-list link in place and zeros everywhere else, so stale entries never reach disk. A TextParameters page exposes its whole 1011-byte data area as ParameterData, keeps its next-page link, and round-trips byte for byte.

The refusal cases matter most for robustness. Each one is a small image padded to a 64-byte page: an entry count running past the page, a prefix on the first entry, a prefix longer than the key, trailing bytes reaching into the tail, prefix plus trailing together longer than the key, entries with a key length of zero, and an unknown page type that still has entries. In every case LoadFromDisk must return false and leave EntryCount() at 0, not a half-loaded page. A buffer one byte shorter than the page must be refused too.

Supporting changes: I need a hex formatter for partial buffers. There is probably a ToHex in the test helpers alongside Hex, which I'll bring in with a using-declaration; that still needs a check. The new code also uses std::all_of, std::ranges::equal, std::to_string and std::out_of_range, so I need to check that the file includes <algorithm>, <string> and <stdexcept>. The tests rely on the existing helpers LeafPage, Append, Save, Load, Geometry and ExpectSameEntries. Geometry must accept a fourth no-counts argument, which I should confirm.